The main window always builds its own extension loader, and that loader sends its requests straight to the platform. A test therefore cannot build a real main window and see what the window asks the system for. The window should accept a place to send the loader's requests, so tests can record them. Normal launches should keep going to the platform.

Today MainWindow's constructor makes its DextLoaderHolder through the holder's default constructor. That constructor makes a DextLoader with no arguments, and the loader goes straight to the platform. Right after that, the window calls ConfirmDextPresence and, if the extension is in the bundle, GetDextProperties. So requests reach the system while the window is still being built, and nothing in between lets a test catch them. I want to build a real window in a test process and count requests by kind, such as the start-up poll and the single automatic registration.

I'll give MainWindow a DextLoader::RequestSubmitter parameter that defaults to an empty value, meaning the platform. Existing callers then stay as they are. Inside the window I pass the submitter to the DextLoader I create, and hand that loader to the holder's explicit constructor. Once that is done I can drop the holder's default constructor so nothing builds a loader the old way. I still need to check that no other code uses that constructor. A test should build the window with a recording submitter and check the requests it makes during construction.